The complex type inspector's category picker and its conversion alert name categories with their own fixed strings, such as "Complex Content Extension", and offer them in their own fixed order. The sheet for creating a new definition names and orders the same categories its own way. So a user can choose a category in one place and find it called something else in the other. The inspector should offer, show and accept exactly the category labels and order the new-definition sheet uses. Then there is one vocabulary for categories everywhere, and renaming a category changes it in one place only.

Right now the inspector builds its picker by walking allComplexTypeCategories and turning each category into text with rawValue(category). The same rawValue text feeds the current-category display in refresh() and the wording of conversionMessage. When the user picks an entry, chooseCategory maps it back with complexTypeCategoryNamed. All three of those helpers are a second source of names and ordering that has nothing to do with what the new-definition sheet shows. NewDefinitionChoices already holds the sheet's categories and their labels, so the cause of the mismatch is simply that two tables exist.

I will make the inspector read NewDefinitionChoices. A small local categoryText wraps NewDefinitionChoices::label through qText. categoryTexts iterates NewDefinitionChoices::categories. A local categoryNamed does the reverse lookup by comparing QStrings, so chooseCategory no longer needs the toStdString round trip. I could instead change the strings inside rawValue to match the sheet. That would still leave two tables to drift apart, though, so I am deleting the old rawValue overload, allComplexTypeCategories and complexTypeCategoryNamed from the shared header. Anything else that still calls them has to move to the sheet's choices, and that needs a project-wide search.

There is one edge case. If NewDefinitionChoices::categories ever leaves out a category, then refresh() would show a label the combo box does not contain, and categoryNamed would return nullopt for it. chooseCategory already returns early on nullopt, so no wrong conversion happens. Still, I should check that the sheet lists every ComplexTypeCategory. Tests should pin down three things: the picker's items equal the sheet's labels in the sheet's order, each label maps back to its own category, and the conversion message embeds the sheet's label.